The corpus generator tool still writes to the system and user databases through Qt SQL. The shared database layer now talks to Firebird through its own client library and no longer exposes a Qt SQL database. The tool should use the same connections and transactions as the application, so it builds and reports database errors the same way.

Right now the writer keeps its own copies of two `QSqlDatabase` handles and four `QSqlQuery` objects for documents, nodes, history and user documents. A `prepared` helper builds each statement and a static `run` executes it. The shared `Db.h` no longer includes the Qt SQL headers, and `DbConnection` loses its `database()` accessor. So this class cannot get a `QSqlDatabase` from a connection any more. I'll hold the two connections as `DbConnection&`, since that class cannot be copied. Each one gets a `DbTransaction` member, and the four statements become `DbQuery`. The two helpers go away.

Declaration order matters. The transactions come after the connection references and before the queries. That way the queries are destroyed before any transaction that is still open rolls back. The transactions start in the constructor, and `finish` probably commits them once the sequence maxima are set. The header's includes still need a look, to make sure `DbTransaction` and `DbQuery` are declared. The caller must keep both connections alive for the writer's whole lifetime. A test should pin down two things: a failure partway through leaves no rows in either database, and a completed `finish` keeps everything.